Quoted-printable message bodies and attachments currently have every "_" turned into a blank. Identifiers in code, patches, HTML links and file contents get corrupted as a result. Only Q-encoded header words, such as subjects, should treat "_" as a blank. Bodies and attachments must keep underscores as they are.

Right now DecodeQuotedPrintable maps every "_" to a space before it looks at "=" escapes. The header comment even states as policy that "_" always decodes to a blank. That rule belongs only to the Q encoding of encoded header words. Quoted-printable bodies carry "_" as ordinary data, so something like notmuch_message_get_flags() or a diff hunk comes out mangled. The fix is to keep one loop and give it a flag for the underscore rule. DecodeQuotedPrintable then passes false, and a separate DecodeQEncodedWord passes true. I am not duplicating the escape and soft-break handling, because that would invite drift between the two.

Every existing caller now needs checking. Probably the encoded-word path in header decoding has to switch to DecodeQEncodedWord, and body and attachment decoding stays on DecodeQuotedPrintable. The header comment's tolerance note loses the underscore clause. Tests should check three things: that "a_b" stays "a_b" in bodies but becomes "a b" in header words; that "=5F" gives "_" in both; and that a parsed message keeps underscores in its text, patch attachment and HTML while the Q-encoded subject gets blanks.